Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, trailing comments in a list of refused URLs are misaligned by a column, and a few statements are wrapped differently from how the formatter lays them out. A format check or a contributor running the formatter therefore produces unrelated noise, which clutters real reviews. I want these test files brought back to exactly what the formatter produces, with no change to what any test checks, so that formatting runs are clean again.

The audio store tests behave correctly; only their layout is off. In the test that checks which URLs map into the audio folder, the refused list has trailing comments padded one column past where the formatter aligns them. The "no origin" entry sits after a run of uncommented lines, so it is not part of that aligned block, yet its comment is pushed far to the right to match lines it has nothing to do with. In the retention test, the two calls that backdate file times with `std::filesystem::last_write_time` are each on one line that runs past the column limit. The loop over 404 targets in the serving test wraps its braced vector in a way the formatter would not choose.

The cause is probably that these files were edited by hand, or before the current formatter configuration, and never passed through it. So I fix them by running the formatter, not by hand-tuning whitespace toward a style I only guess at. That keeps the result reproducible and makes the next check a no-op. I also avoid touching the formatter configuration itself, for example raising the limit or turning off comment alignment. That would only hide the drift and reflow code elsewhere.

The same drift shows up in the host log and app path tests, so those belong in this cleanup too. There, an overlong `EXPECT_TRUE(std::regex_match(...))` gets wrapped. The small `age` helper collapses onto one line, since the configuration evidently allows short function bodies on a single line. A long range-for with its body on the same line gets its body moved down. The `utf8_lossy` checks that rely on adjacent string literal concatenation, such as `"a\xff" "b"`, get split by the formatter with each literal on its own line. That looks odd, but it is what the tool produces. Splitting them does not change the concatenated value. The literals stay separate precisely so that the hex escape does not swallow the following letter, and that separation is preserved. Other test files may have drifted as well, and they still need a look with the same formatter run.

The main edge case is making sure nothing semantic moves. Comments in the refused list must stay attached to the same entries. The empty string entry and the URLs without comments must stay in the list. The set of 404 targets must stay the same five strings. The durations passed to the backdating calls, 31 days for the old recording and 90 days for the notes file, must be unchanged, as must the 30-day cutoff in `remove_older_than` and the expected count of 1.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property a format check in CI would enforce.